Camera and light statements in scene files are ignored. The view always starts from the renderer's defaults, and reloading never picks up changes to the light or camera. Scenes should be able to set their own viewpoint and lighting, and edits to those statements should take effect on reload. Large unions should also be regrouped for speed, with an option to keep them flat.

Today the header offers loadScene, loadSceneFile, sceneFiles and reloadScene. The parser fills sceneView with camera and light statements, but nothing carries them onto the live camera or light. The renderer's set-up places both, so applying the statements at load time would be overwritten. That is why I want a separate applySceneView that main calls once, after initRenderer. Each file's statements override those of the files before it, and the merged result is reset at the start of every build. Without statements, the camera and light stay as the set-up left them.

On reload, the light always follows the files, falling back to the default location and white when no light statement remains. The camera keeps the person's moves unless its statement changed; a removed statement goes back to the start view. A failed reload keeps the old view too. I also declare flatUnions here, since the builder regroups unions unless it is set. Tests should pin down that a later file overrides an earlier one, that moving the camera survives an unchanged reload, and that a failed reload leaves the camera and light untouched.